The update run's records should name the build of the installed system. The normal run's analysis already reads the installed system but does not hand that information back to the caller. As a result, the run cannot record which build it was working against.

At present UPDTAnalyze reads the installed system into a local SystemInfo, sys, through UPDTGetSystemInfo("/"). It uses sys only for UPDTCheckVersion and then discards it, so analyse() in the run code learns only the patch. The run wants to set run.build from the build number. The small-update path can do that itself in checkSmallUpdate, because it calls UPDTGetSystemInfo directly. The normal path cannot, unless it reads the system a second time. I would rather return what the analysis actually read than call UPDTGetSystemInfo again, because a second read could differ from the one the version check used.

So UPDTAnalyze takes an extra SystemInfo out-parameter. It copies sys into it right after a successful read and before the version check, which means a version mismatch still reports the system. When the read fails, the out-parameter is left untouched. That is why the caller zero-initialises its SystemInfo and sets run.build only when buildnumber is non-zero. The header comment should state that behaviour on failure. Every caller of UPDTAnalyze needs the new argument; other call sites probably exist and need a look. A test should pin two things: the system is filled even when the version check fails, and it stays unchanged when the system read fails.